A 2023 corporate return prints Form 1120 page 3, Schedule J, with the 2024 form's lines. The return shows "Total income tax. Add lines 1a through 1z", "Add lines 2 and 3" and the 2024 deferred-tax and payments totals. The 2023 form numbers these lines differently: income tax on line 1, base erosion tax on line 2, "Add lines 1, 2, and 3", a single total tax entered on page 1, line 31, and payments added from lines 16 to 18. Each year's return should print page 3 with the lines and captions of that year's form, and 2024 should keep its current layout.

Today page 3 has two layouts. The 2022-and-earlier one is TFmCz11203_20, and one layout serves 2023 onward: TFmCz11203_23. The descriptor picks between them with byYear(2023, ...). CzPage::ScheduleJ takes a bool from2023, and its from2023 branch lays out the 2024 form's Part I: line 1a income tax, 1f base erosion, line 2 total income tax in a slot, line 4 "Add lines 2 and 3", and credits through 5f. The official-map tests already bind TFmCz11203_23 to the 2024 official page. So the "2023" class is really the 2024 form, and a 2023 return borrows its numbering.

I want a third layout rather than patching captions at print time. This code already chooses page classes by year and registers one class per layout. The official map is keyed by class, and the scroll-back name carries a year. I plan a new TFmCz11203_24 class registered beside _23. PrintPg3's OnGetClassName becomes a three-way choice on CDesc_Year(): before 2023 it picks _20, before 2024 it picks _23, and otherwise _24. byYear only takes one cutoff, so a small lambda is clearer than nesting it. ScheduleJ should take an int formYear instead of the bool. Inside it I can derive from2023 and from2024, since three layouts with two bools at each call site would read badly. The scroll-back year becomes QString::number(formYear) from 2023 on, so _24 files under "2024" and _23 under "2023". The existing 2024 branch moves under from2024. A new 2023 branch puts outer lines 1 to 4 with "Add lines 1, 2, and 3" and keeps credits through 5e. The later lines split the same way: recapture of investment credit, total tax to page 1 line 31, and payments combined from lines 13–15 and added from 16–18 for 2023, against the Form 4255 amount, total tax before deferred taxes, and "Combine lines 13 through 18" for 2024. The _20 caller and the header declaring the new class still need a look so they pass a year and compile.

The official 2024 map must move to TFmCz11203_24 with the same page index, 2. TFmCz11203_23 then joins the earlier layouts that print as the substitute. It must no longer find a 2024 official page, because filling the 2024 boxes with 2023 lines would misplace values. Every field-placement expectation that named _23 for lines like "1a. Inc", "2. Total income tax." and "23. Total payments and credits." belongs to _24 now. The demo-corporation check that drives TCzPrint::PrintPg3Print expects _24 too. That probably means the demo return's year is 2024, which I should confirm before relying on it.

The registration table in the layout test gets a _24 row dated "2024". The per-class expectation that was 1 for _23 moves to _24, and _23's becomes 0, since the new class takes over what the old one carried for the 2024 form.

The test I want checks, per class, which captions appear and which must not. It needs a few guards. Long captions wrap into the next label, so I join all label texts with spaces and simplify before searching, or a wrapped caption would look missing. The absent list matters as much as the present one. The 2023 page must not contain "Total income tax. Add lines 1a through 1z", "Add lines 2 and 3", the deferred-taxes total or the 2024 payments total. The 2024 page must not contain "Add lines 1, 2, and 3", "Combine lines 13, 14, and 15" or the 2023 total-tax caption. I should pick substrings that do not nest inside each other across years. For example, "Add lines 2 and 3" must not be a fragment of some 2023 caption, or the absence check would fail for the wrong reason.

The other edits in this round are unrelated and stay out of this reasoning. They cover the transmittal letter's overpayment sentence, the PHC rate label, and Form 1125-A recalculation.